Today every emitter decides the aperture mode by comparing the raw first mode token with "L1" or "L2", and decides auxiliary lands by comparing the second token with "L3". The list-entry numbers used for the file headers and the hole table are bare literals such as 7, 1, 4, 9 and 18. Those rules are scattered and hard to audit. I want the settings themselves to say what the mode tokens mean and which list entries are used, so the emitters stop reinterpreting strings and numbers.

Right now Settings only hands out the raw tokens through ApertureMode() and AuxLandMode(). So Emission forwards the string, and EmitLayers, EmitAuxiliaryLands, EmitFreeEnd, the line emitters and the part-land emitters each compare it against "L1" or "L2". EmitLayers also compares the second token against "L3". The comparisons are case-sensitive, so "l2" selects neither mode, and I want to keep that. My plan is an enum with three values: Fixed, BySize and Neither. Settings gets an Apertures() method that decodes the first token and an AuxLands() method for "L3". A pair of booleans would not work, because "neither mode" is a real state: EmitAuxiliaryLands returns early in that case. Emission can decode the token once at construction and expose Fixed() and BySize(). The token getters stay, renamed ApertureModeToken and AuxLandModeToken so they don't clash with the enum name.

I'll also name the list-entry numbers next to Settings, with comments saying which list each one indexes, and PadReader will use the names. That way the header codes are documented where the lists live. Existing tests need the new getter names. New tests should pin down that "L1" gives Fixed, that lowercase "l2" gives Neither, and that "L2" plus "L3" enables aux lands. An empty token must still decode to Neither.